The rules for how reading maker page 1 updates the snapshot are only tested through the full dialog bench. There, one sequences test runs three cases by ignoring different queries. Those rules belong to the core page read, not to the dialog, so they should be pinned down by the core page-read tests: user page 1's pending edits stay pending, and the humidity limit and model code come from the instrument or, when unanswered, from the current values. The fake link those tests use can only give a single reply, so it cannot answer one query and leave another unanswered. The dialog test should then keep only what the dialog itself adds.

The `PageReads` fixture's `Open(reply, letters)` builds a `FakePort` that answers a frame with one fixed `reply` when the frame's letter at `frame[2]` is in `letters`, or every frame when `letters` is empty. It answers nothing when `reply` is empty. That fits reads that send one query, and the failure test, which answers only the identification with "v". It cannot describe a maker page 1 read in which the humidity limit query ("L") is answered and the model query ("M") is not, or the other way round. With an empty `letters`, one reply would even answer every query with the same payload.

Because of that limit, the snapshot rules for maker page 1 live in the dialog-level sequences test. It drives `--ignore` with "", "L" and "M" and checks `m_snapshot` afterwards. That mixes two things. One is the core behaviour of `inst::ReadMaker1Page`. The other is a dialog detail: switching to the page sends an identification that selects model item 5. The dialog test cannot show the core rules on their own.

I'll change `Open` to take a list of replies. Each reply is the letter followed by its payload, as the instrument frames it. A query gets the reply whose first character equals `frame[2]`. Empty entries are skipped, and any other query gets nothing. This fits the data already in use, since "vTAVO-420A1.21  " and "Q1" already start with their letter. A separate letters-to-payload map would repeat the letter. The existing callers become `Open({c.reply})`, `Open({"vTAVO-420A1.21  "})` and `Open({"Q1"})`, so the `letters` argument goes away. One behaviour does change: `EachReadsOneReply` used to answer every frame. I still need to check that each of its cases' replies starts with the letter of the frame it sends, or those cases will time out instead of reading.

The new core test sets values of 77.7 for `humidity_limit` and item 4 for `model_code`, so a value that is not taken still shows up. It also sets `buzzer` to "28.5" in the snapshot and "33.0" in the values, standing in for a pending user page 1 edit. It then runs three cases. With both "L090.08" and "M3" answered, the snapshot gets 90.0 and 3. With only "M3", the limit stays at the values' 77.7. With only "L090.08", the model stays at 4. In the core there is no identification on switching, so 4 stays, where the dialog showed 5. Unanswered queries wait out the 100 ms `TimeOut` from the ini that `Open` writes. The fixture's `instrument` is reused across cases, so the snapshot's `buzzer` and the three values the read can fall back on are reset at the top of each iteration.

The test must pin four things. The snapshot's `buzzer` stays "28.5" after the read. The limit and model match the case. `inst::WriteMaker1Settings` returns 1 and writes no bytes, so the port's `Written()` length does not change. `inst::WriteUser1Settings` then writes a frame starting with STX and "B", which shows the user page 1 edit is still pending.

The dialog sequences test then shrinks to the "--ignore M" case. It shows that the model comes out as item 5 because of the identification on switching, that the limit is 90.0, that Set on maker page 1 sends nothing, and that Set on user page 1 sends "B" without message boxes. Its comment should point to the core test for the snapshot rules. Since `Open` now builds a new link on every call inside the loop, I should also confirm it reassigns `instrument.link` each time.